The document has no way to apply landscape-edit rules. A rule sets a landscape layer to a constant in every cell where conditions on fuel model, other layers or vector themes hold. Users want two things: see how many cells a rule would change, then apply it. Any edit has to mark the landscape as edited so that Reload Landscape becomes available. If a rule cannot be evaluated (missing layer or theme, a non-numeric value), the user should be told why and nothing should change. Rules should not outlive the themes they refer to or the document they belong to.

Today the document header holds landscape cells, layer units and themes, but it keeps no list of rules and has nothing that runs one. The rule model, resolving layers and evaluating rules probably sit in the landscape rules code, so I include that header. The document owns a rule list that is not written to the project file, and it exposes an apply entry point and a count entry point. Both return -1 when the rule cannot be evaluated. The static copy and clear helpers just forward to the landscape namespace.

Both entry points go through one private EvaluateLandscapeRule(rule, apply), so count and apply can never disagree about which cells match. First it resolves the rule's layers through GetThemeByLayerType. If that yields an error, it tells the user and returns -1 without touching anything. Only after an actual apply that sets more than zero cells does it set landscape.edited. A count never sets it, and neither does an apply that matches nothing. FreeContents has to clear the rules. Removing(object) has to drop any clause bound to the theme being removed, because clauses point at themes directly and a deleted theme would otherwise leave them dangling. Doing this in Removing covers both grid and vector deletion.

The test should delete a grid theme and a vector theme that clauses refer to, then check that exactly the clause bound to neither survives and that the description is rebuilt. It should check that a count gives the right number and leaves edited false, and that an apply gives the same number, writes the value and sets edited. Finally, a target layer the landscape lacks should return -1 and give one message naming that layer.